The 3D models that --glb and --usdz write for shop pages are not right for every product. Some products come out inside out: shop viewers and Quick Look expect faces wound counter-clockwise from outside with normals pointing out, so these models shade wrongly or vanish from some angles. Paperback books are also sized at the wrong real height, because they draw as the same flat book as another style. Every exported product should face outwards and have its true size.

RealHeightMetres picks a book's height from kBookStyles by scene.bookStyle alone, clamped to the table. The paperbacks draw as the flat book, so bookStyle probably no longer says which style was chosen, and they get the wrong height. scene.bookBinding still tells them apart, so I look the style up by matching bookBinding against kBookStyleBinding. I search from the last style downwards, so where two styles share a binding the later one wins, which is probably the more specific paperback. If nothing matches I keep the clamped bookStyle lookup.

For winding, the classic drawing winds some products one way and some the other, and its own frame never shows the difference. I would rather not fix each product's drawing code, since that risks changing the on-screen picture. Instead BuildShopModel checks the finished mesh once. Each index it pushes equals the current vertex count, so the vertices already come in triangle order. I sum the scalar triple product over each triple of vertices, which gives six times the signed volume. If the sum is negative, I swap the second and third index of each triangle and negate every normal. A volume of exactly zero is left alone. This check must run before the material and finish are worked out and before the model is written out.

A test should build each product kind and check that the signed volume is positive and that the normals point away from the centre. It should also check that paperbacks export at their own style's height.